Some callers need the player to move like normal walking, with turning, looking up and down and sliding along blocked directions, but without footstep sounds and at a speed they choose. Today the only entry point always plays footsteps and picks walk or run speed from the keys. Other movement modes should be able to reuse the same movement without duplicating it.

Right now `walk` does everything in one body. It applies yaw and pitch from the turn and look keys. It picks `kRunSpeed` or `kWalkSpeed` from `keys.run` and scales that by `dt`. It computes dx and dz from the yaw and tries each axis on its own through `allowed`, so a blocked axis still lets the player slide along the other. It then measures the distance actually moved and feeds it into the footstep accumulator. The speed choice and the sound are tied in, so anything wanting plain movement at another speed would have to copy the geometry.

I'll split the pose update into its own function. It takes a speed in metres per second and returns the distance moved. `walk` becomes a thin wrapper that passes the run or walk speed and keeps the step-distance and `play_sound` logic. Passing speed instead of a flag lets callers use any rate. Multiplying by `dt` inside keeps the units the same as before, so `walk` should behave exactly as it does now.

The header needs a declaration with a short comment. A test should check two things: `walk` gives the same pose and return value as before, and the new function never touches footstep state while still sliding when one axis is disallowed.